Several GUI tests wait for a condition and then carry on without checking whether the wait succeeded. Two examples are a dialog's proposed text reaching the focused field and the "Channel setup successful." alert appearing. When the wait times out, the test fails later with a confusing message, or passes without having checked what it meant to check. A timed-out wait should fail the test right there, with a message that says which expectation was not met.

In the proposed-text test, the per-window handler calls QTest::qWaitFor on proposalIn and throws away the boolean it returns. proposalIn is true when the window is active and its named QLineEdit holds the proposed text. The handler then reads QApplication::focusWidget and records what it sees. If the window never got focus, the later comparison reports a mismatch instead of the real cause, which is that the proposal never arrived. The channel-setup step has the same problem: waitFor for the "Channel setup successful." alert count to reach sets goes unchecked before the test clicks btnClose. The SaveToData dialog's activation wait in another test file is another unchecked wait like these.

I'll wrap each wait in EXPECT_TRUE and stream a short reason, naming p.window where there is one. I'm choosing EXPECT rather than ASSERT because these run inside callbacks. ASSERT returns only from the lambda, and the handler still has to click Close or record what it saw so the modal loop doesn't hang. Separately, the channel-17 options are passed as a designated initializer. I'll replace that with a named keypadsim::SimReceiver::Options variable whose channel is set to 17, which is probably better supported across compilers. The test should fail with these messages when focus or the alert never comes, and should still pass unchanged when they do.